The LPD receive-job handler accepts malformed byte counts in subcommand lines. A count like "-5" or "3x" is read leniently, probably as a number followed by leftover text that becomes part of the file name. Such lines should be refused with a negative acknowledgement, so garbage never turns into a file.

The table test in FileEndsCountsAndTimeLimits sends raw LPD sessions and checks the reply bytes. I expect the count parser before the space in a \x02 or \x03 subcommand accepts a leading minus sign or stops at the first non-digit. That would read "-5 cfA123client" as count 0, and "3x" as 3, leaving the rest to be taken as the name. A strict parse fixes this: the whole field before the space must be decimal digits, with no sign and no trailing letters. Anything else gets the \0 acknowledgement for the queue line and then \x01 for the bad subcommand.

The tests should cover both file kinds. One is a negative control file count. The other is a data file count containing a letter, sent before any control file, so the check does not depend on order. I still need to review the parser itself. Overflow of very long digit strings probably deserves the same refusal.